Finished runs are only visible in the per-run report files, and nothing remains that you can browse across sessions. Operators want every finished run kept in a persistent results history they can later filter by athlete, course, date and personal best, without having to dig through the report folders.

Today SLMain builds the gate system and RFID scanner in its constructor and then defers the slow work to FinishStartup, which updates the connection, refreshes the run list and status, and starts the tick timer. There is no owner for a results store. I am adding a ResultsRecorder member that is built with two paths from platform::dataPath: a Results.sqlite database and the Reports folder under Swiftlane. It is declared before sequenceRun, so it is destroyed after the run engine. The report writer still reports rows as it shuts down, and those rows need a live recorder to land in.

Opening or scanning the database can take time, so I am not doing it in the constructor. Instead, StartResults runs in FinishStartup next to the other deferred work, before the tick timer starts. That way the first frame is not delayed, and the store is ready before any tick-driven run can finish. OnRunFinished then calls RecordFinishedRun. A test should check that a finished run appears exactly once, and that rows written during shutdown are not lost.